ARREGLAIVA moves VAT-party lines to a voucher's real party, but it rewrites each line during the scan. Later lookups in the same pass can then see records that were already changed. The fix needs to base every decision on the untouched data and still apply the same moves.

Right now the callback passed to run.scanTypes checks whether the scanned line's CTA_DIR is a VAT party. It then looks up the voucher for a party that is neither a VAT party nor a commission line. If it finds one, it calls run.change on the scan cursor right there in the callback, changing CTA_DIR and NIT. So the scan cursor and the voucher lookup keep reading records that this same pass may already have rewritten. That is fragile: changing a record under a live scan could disturb the traversal order. It also means a lookup could pick up a line that was just moved.

My plan is to gather (recNo, party) pairs during the scan and apply them afterwards. For each pair I go back to the record with engine.goTo and make the same change. I break out early if run.watch.failed(). This is safe because a moved line takes the party already chosen for its voucher, so the order of the moves does not change any decision.

A test should cover a voucher with several VAT lines. Each of them should end up with the same party and NIT, and the moved count should match.